The plane-set fuzz harness has to be kept in step with the plane-set layout, which now carries an extra trailing setting. That setting says whether spans hand over samples at their stored width instead of narrowed to one byte. The harness should keep fuzzing the narrowed path it already checks, and should say so explicitly.

The harness builds the layout for psdCoreReadPlaneSet with a brace list of nine values: packed, sample bytes (2 or 1 depending on the harness's own `wide` argument), planes, width, height, table offset, channels, a row count size of 2, and -1 for no float alpha plane. The layout struct is gaining a trailing bool. That bool lets the reader hand spans over at the stored sample width, which is what zipSpans now does through SpanSampleBytes. If I leave the brace list alone, the member is still initialised, but only implicitly. It probably also draws a missing-initialiser warning.

I'll pass false explicitly as the last member. The PlaneCollector and the checks after the call compare one byte per sample against the plane data, so only the narrowed path fits them. The harness's `wide` parameter controls the stored sample size. It is unrelated to the new flag, despite the similar name, so I must not wire one to the other. A fuzz case that sets the flag and checks full-width spans would need its own collector. I'd leave that for later. For now the existing checks must keep passing unchanged.